Every tallied count and recount builds a fresh table of piece counts and throws it away when it returns. A single call (a request's texts, then their edits stage after stage) counts texts that share most of their words, yet each count and each recount looks those words up in the ranks again. I want the texts and edits of one call to be able to share their piece counts for the call's whole life, so repeated words skip the rank lookup. The totals and tallies must stay exactly what they are when each text is counted alone.

Today `Encoding::count(text, tally)` makes a `PieceCounts` sized for the text and passes it to `count_tallied`. The private `recount` does the same in its two partial paths. When no usable tally is on hand it builds `PieceCounts pieces(ranks_, plain_cost)`. When tallies are on hand it builds one sized by `tallied_cost`. Otherwise it falls back to `whole()`, which counts `after` with its own fresh table. Each table lives for one call only. An edit's changed blocks are mostly words that an earlier count already met, and they are looked up again every time.

My plan is a `PieceMemo` held by the caller. Its `for_text(ranks, bytes)` hands back a table large enough for that many bytes, and it grows the table when needed while keeping the counts already in it. `PieceCounts` therefore needs a `fit(text_size)` and a `ranks()` accessor. Its `ranks_` becomes a pointer so that it can live in the memo's vector and be replaced. I considered having `PieceCounts` itself outlive calls on the `Encoding`, but `Encoding` is shared and const, and its calls would then need locking. Only the caller knows the scope of "one call", so the memo belongs to the caller.

In the encoding I add public overloads of `count` and `recount` that take a `PieceMemo&`. The private `recount` gains a `PieceMemo*`, and the existing public overloads pass `nullptr`, so their behaviour stays the same. Inside it, `whole()` goes through the memo-taking `count` when both a tally and a memo are present. A small `pieces_for(bytes)` lambda returns either `memo->for_text(ranks_, bytes)` or a table built in a local `std::optional<PieceCounts>`. That keeps the no-memo path with a table that dies with the call, and it lets both partial paths bind a `PieceCounts&` without knowing where the table came from. The early bail-outs for no line cuts and for sizes over `kMaxTallied` still return `whole()` unchanged.

There are edge cases in the memo itself. If a second encoding is used through the same memo, its ranks differ, and stale counts would be wrong, so the memo must not reuse a table built for other ranks. I need to check that `for_text` handles this, since a test will switch encodings through one memo. Short texts get no table, because `slot_count_` is 0 when there is nothing to gain. The memo should cap its size, as the header plans at 256 KB. Growth has to rehash the existing slots, which is why `slots_for` and `slot_hash` become static helpers. On the counter side, `TokenCounter` gets `count_tallied_sharing` and `recount_tallied_sharing`, which by default ignore the memo, and `BpeTokenCounter` forwards them to the encoding. Callers will probably need to be switched over to these.

Tests should pin down a few things. A `PieceCounts` grown via `fit` partway through a text still gives every piece the count of `ranks().count_tokens`. For texts from short to long, across several encodings in turn and one shared memo, the count and tally-mark sizes match counting alone. A random edit's recount through the memo also equals a fresh `count(after)`, with matching mark sizes.